The settings checker misjudges several ordinary settings modules. A value taken by subscript or slice, such as an item from a dict or a slice of a list, is treated as unknown, so checks on it are skipped. When storing a dict entry or comparing two values fails, the result may be read as success. A finding whose value is a list, tuple or other object can break parallel jobs or the JSON reporter. A module that imports itself back is read again. Results can depend on which file is linted first. All of these should behave predictably.

Today `evaluate` handles names, constants, dicts, conditional expressions and calls, but it has no branch for `Subscript`. So `SECURE_HSTS_SECONDS = DEFAULTS["hsts"]` or `ALLOWED_HOSTS = HOSTS[1:]` comes back as unknown, and every check on that setting stays silent. I will add a `Subscript` branch. It evaluates the container, then builds the key. A plain index is evaluated directly. For a `Slice` node I evaluate lower, upper and step, leave any missing bound as None, and build a real `builtins.slice` from them. If the container, the key or any bound is unknown, the result is unknown. The lookup itself goes through `evaluate_guarded` with `op("getitem")`, so a missing key or a bad index gives unknown instead of raising inside the checker.

Two places wrap `evaluate_guarded` in `truthy` directly: storing a key in a dict literal, and `same_value`. When the guarded call fails it returns the unknown sentinel, and `truthy` of that sentinel is probably true. An unhashable key would then count as stored, and two values whose `==` raised would count as equal. That equality result decides whether a name keeps its value after an uncertain branch. I will check `known(...)` first in both places. The dict path only needs to know whether the store went through. The comparison needs the result to be known and also true.

Findings put `current.value` straight into `record`. The comment I want to add gives the reason this matters: the record travels through pylint's workers and its JSON reporter. A list, tuple, dict or set value may fail there, or come out in a form a reader can't use. I will pass the value through a small `record_value` helper. It keeps None, bool, int, float and str as they are and turns everything else into its `repr`. Both `setting_finding` and `removal_finding` need it. `f.value` keeps the secure value as a real object, because later fixes need the actual value rather than its text.

`Reader::read` starts walking the module without adding the module's own file to `reading_`. That set is probably what stops a file from being read twice while imports are followed. So a settings module that imports itself back, directly or through a cycle, gets read again from its root. I will add the absolute path of `module.file` when it is a string, and use an `error_code` so a bad path can't throw. I still need to check that the import-following code builds its paths the same way, so the two path strings actually match.

The order problem comes from `shims`. Loading it registers inference transforms on astroid's global manager, but it only loads when the first settings module is reached. Files linted earlier in the same run are inferred without those transforms. I will give the checker an `open` method that loads `shims` up front when `settings_files` is set and non-empty, and leave it unloaded when no settings modules are named. I'll use `getattr` with a None default so a config without that option doesn't fail.

Tests should cover these cases. A subscript and a slice with missing bounds evaluate to real values. A key error gives no finding. An unhashable dict key makes the whole dict unknown. A comparison that raises counts as not equal. A finding with a tuple value has a string `value` in its record. A self-importing settings module is read once. And findings on a file linted before the settings module match those from linting it alone.